The panel has a "restore last settings" option, but vorletctl can neither see nor change it, and a shell session does nothing with it. From the command line I want to turn the option on or off and query its state. While it is on, each session should remember the settings it leaves the device in, keyed by the device's serial number. I also want to send those remembered settings back on demand.

Any word other than on or off should be a usage error. If nothing is remembered for the device, the run should fail with exit status 1 rather than send anything. The help text should explain all of this.

The argument handling in CliParser::parse already knows a few shapes. File takes one path, KeyValue takes a key first and then values, and the remaining kinds are integer values. A switch that takes on, off, or nothing needs a new shape: OnOff. With no word it reports the current state, as the test expects when it prints "off". With "on" or "off" it sets the option. Anything else fails in the parser with a message naming the command and the bad word, so "lastSettings maybe" exits with status 2 and sends nothing, like the other usage errors. I store the word in a field of its own, `word`, rather than reusing `file`. That keeps the executor from misreading it as a path. The argument count check stays as it is, so I still need to make sure the command's declared arity allows zero or one word.

The remembered settings should use the same JSON as save. For that, ParameterProfile moves out of the cli folder and gains toJson and fromJson, so the panel can share it. The help text needs a paragraph on lastSettings. The exit status line needs a new cause for 1: nothing remembered to restore. The test runs all its vorletctl calls with one XDG_CONFIG_HOME of its own. It should pin down that nothing is remembered while the option is off. It should also check that state is remembered per device by serial number, that restore matches load of a saved profile, and that a bad word is rejected.